The test for two quick reloads of the home bar's profile icon cannot choose the order in which the profile reads answer. It depends on real saves to disk and a fixed wait for the saves' own reloads to settle. So it never checks the case where the later reload's answer arrives first, and it can be flaky. The icon's profile source should be replaceable so a test controls exactly when each answer arrives.

Today HeaderProfileIcon keeps `documents_` and, on every reload, builds `ProfileStore::forAccount(documents_, user)` and calls `load()`. The only way a test can steer the answers is to save real profiles and wait. That fixes the order of completion, so the "overtaken" logic of `Latest` is never exercised with the newer answer landing first. I'll store a `ProfileLoader`, a std::function from an optional AccountUser to a QFuture of StringMap, instead of the documents path. I'll add a constructor that takes the loader. The existing documents constructor delegates to it with a lambda that does the old store load, so callers keep working unchanged. I prefer this to a virtual store interface because it's the lightest seam that fits the one call. The header now needs the real AccountIdentity, ordered_map and functional includes rather than a forward declaration, since the alias names AccountUser and StringMap.

The test should hand back QPromises and complete them in both orders. In both orders the later logo must end up shown. Signing out must ask once, for no user, and must clear the logo at once before any answer.